The desktop probe used by the end-to-end tests can draw its known page, report key state, and queue a synthesized tone, but it has no way to play a recorded sound clip. That leaves the sound-clip path of the desktop runtime unexercised in a real window. The probe should take an optional clip after the tone arguments, load and start it once the page is drawn, and report the clip it got so a test can check that sound clips load and play.

Right now ProbeMain draws the known page, writes the expected frame, and plays a tone if gToneHz is positive. Then it says "ready" and enters its key-reporting loop. main reads the expected image from argv[2], and it reads HZ and TICKS from argv[3] and argv[4] when they are present. Nothing reaches the clip loader. I want one more optional positional argument after HZ TICKS. It nests in the usage as "[HZ TICKS [CLIP]]", so a clip always needs a tone first. That keeps the parsing positional and matches how the tone arguments work today. A test that only wants a clip can pass a zero HZ, because the tone is skipped unless gToneHz > 0.

I store the clip in a global, gClip, the same way gExpect and the tone values are stored, because ProbeMain runs on the game thread and takes no arguments. After the tone, if gClip is non-empty, I call LoadSoundClip with the "SYNC" mode, print "clip N" with the returned id, and call StartSound on it. All of this happens before "ready", so the harness sees the id before it starts sending keys or closing the window. I still need to check what LoadSoundClip returns on failure, because the probe currently starts whatever id it gets. Printing the id lets the test catch a bad load either way. Both usage strings need the new form.

Starting a clip while the frame pump runs puts more load on the game thread and the machine lock. That probably ties in with the pump spinning on try_lock before it waits, and with the tighter sleep margins. A test should check that the "clip" line comes before "ready", that the id looks valid, and that the frame still matches EXPECT.png while audio plays.